The matrix products only ever use 16-byte vectors, so on machines with AVX2 or AVX-512 most of the hardware sits idle. A portable kernel can be reached for tests, but there is no way to run and check the product, matrix-vector and vector-matrix code on each instruction-set path the machine supports. I want every path the machine can run to have its own kernels, chosen at run time. Each must still match the plain loop bit for bit, and the tests and benchmarks must be able to run every path.

Today the header declares `kernel_for<T>()`, a kernel chosen once per element type, and `baseline_kernel<T>()`, the portable fallback. The tests reach the fallback through a separate test, `BaselineKernelsMatchThePlainLoopToo`. `mat_vec` inlines its eight-rows-at-a-time sums, and `accumulate_rows` has a double-only branch built on a local `f64x2` type: sixteen columns in eight 16-byte vectors, then a scalar tail. Everything wider than 16 bytes is out of reach. This code is a header template, so it cannot be compiled separately for AVX2 or AVX-512. And there is only one "chosen" kernel and one "baseline", no notion of a level.

So I plan to have the header declare one table of kernels per instruction-set level, a `simd::by_level` of kernel pointers from `gemm_kernels<T>()`. `kernel_for<T>()` becomes a one-line pick of the active level's entry, and `baseline_kernel` goes away. Complex elements have only the portable entry. The double paths of `mat_vec` and `vec_mat` get the same treatment. When R, M and V are all double, they call a function pointer picked from `mat_vec_kernels()` or `vec_mat_kernels()`. Those functions are defined in mat_ops.cpp, where each can be compiled for its own target. Other element types stay on the generic templates. I could keep the `if constexpr` vector branch inline and just widen the vector type, but that bakes one ISA into every caller and cannot switch at run time, so I won't.

Bit equality is the real constraint. The vector kernels must add the same terms in the same order as the scalar loop. So I'll factor the generic loops so they can start at an arbitrary column. `accumulate_rows` takes a `j0`, and a new `continue_row_sums<N>` sums columns from `j0` to `w`. A kernel can then do its full-width blocks and hand the leftover columns to the exact shared scalar code. `row_sums` keeps today's shape: eight rows side by side from zero in increasing j, then the remaining rows one at a time. A matrix with fewer than eight rows, or a width below one vector block, just takes the scalar path. With wider targets the compiler may also fuse a multiply and an add into one instruction, which changes the rounding. The kernels in mat_ops.cpp have to keep the product rounded before the add.

Wider tiles break an assumption in `product`. The edge-tile scratch buffer is fixed at 16 by 16, and AVX-512 column counts can exceed 16. I'll size it from named limits, 16 rows and 64 columns, and keep the assert on `mr` and `nr` so a future tile that outgrows them fails loudly instead of overrunning the stack.

Elsewhere, mat_ops.cpp needs the per-level kernel tables and the double mat-vec and vec-mat kernels, built on the widened `accumulate_rows` and `continue_row_sums`. This header needs to include the simd header for `by_level`. The benchmarks should get per-path entries that switch level and switch back afterwards.

The tests should run every product form on each path the machine supports, with sizes that leave partial tiles for tiles as large as 6 by 32. I'm adding a 100×300×70 case for that. Every form is checked bit for bit against the plain loop, and the old baseline-only test folds into the per-path one. A separate test should assert that each level from AVX2 up to the machine's best really has a kernel distinct from the level below, for the int and double products and for vec-mat. Otherwise a wider path's test could silently rerun a narrower kernel and pass for the wrong reason. Mat-vec only has portable and AVX-512 forms, so that check applies only when AVX-512 is supported.